Saving a skill exchange keeps a whole untouched copy of each DLL beside the changed one only so the journal can work out what changed. The journal should come from the swaps already recorded, without that extra copy, and undo must stay correct.

Today `BeginChange` takes `DllWrite` entries (before and after buffers with sizes) and calls `DescribeWrite` itself, failing with "would change its size". That forces the exchange path to hold both the loaded DLL and a separately swapped buffer. `SwapInImage` always copies the DLL into the patcher, even though it already records every range before and after. I'll have `BeginChange` take ready-made `JournalFile`s. The exchange builds each one from the recorded ranges plus the CRC and size taken before the swap. `SwapInImage` can then move the bytes instead of copying them when no new backup still needs them. Restore calls `DescribeWrite` itself, and `DllName` becomes a shared `DllFileName` so callers can name the files.

Recorded ranges can overlap when two swaps write the same bytes. Undo must therefore apply them last to first, so the earliest old bytes win. This test only needs to describe its two DLLs through `DescribeWrite` before calling `BeginChange`. A range written twice still deserves its own undo test.